When one of the parameterized key, replay or virtual-key cases fails, gtest reports the parameter as an opaque byte dump, and the case is known only by its index. A failure should say which input broke, such as the replay lines, the scancode or the refused line text.

Right now the EventSourceKeys suite passes a name-generator lambda that returns std::to_string(info.index). As far as I know, that is also what gtest's default name generator does, so the lambda probably adds nothing. The real problem is that KeyCase has no printer. gtest falls back to dumping the struct's bytes in the "GetParam() = ..." line, which tells the reader nothing. I will give KeyCase a PrintTo that writes key.lines. That is the readable part of the case, and the expected Events would be noise. I will also drop the redundant lambda. I am not putting the lines into test names, because they contain newlines and spaces, which gtest does not allow in names.

PrintTo has to sit in the same namespace as the struct so gtest finds it by ADL, and each file needs <ostream>. The sibling suites get the same treatment. VirtualKeys prints "scancode " plus the scancode, and InputReplayRefuses prints the bad line's text. The multi-line text comes out raw, which is acceptable. There is nothing new to test. What matters is that the suites still instantiate with the same index names and that a forced failure shows the input.